When a strip's bytes cannot be allocated, the TIFF strip reader quietly skips that strip. The image then loads with a zero-filled band, and nothing tells the user it is damaged. Running out of memory should stop the import with a failure instead. It should not be reported as success with missing data.

Today read_tiff_strips passes over a strip with a negative offset or byte count, or one whose bytes cannot be held in memory, and leaves the bytes it would have filled at zero. The return value only tells 1 from -1 for an unsupported compression, so an allocation failure gives no sign at all. The caller cannot tell a short image apart from a real one. The same shape runs through the directory reader and the reader, which use nothrow new or calloc and then either refuse("out of memory") or carry on. I want one rule: a failed allocation throws std::bad_alloc, plain new is used everywhere, and the strip arrays use new[] and delete[] instead of calloc and free.

I choose throwing over a new return code because every caller would need to check that code, and any path that forgets would bring back the silent zeros. Strips with negative offsets or counts are still skipped, and the header comment must now say only that. Whatever sits above the reader probably needs to catch bad_alloc and report it; that still needs a look. A test should check that a negative-offset strip still reads as zeros, and that strip arrays freed after a failed directory do not mix allocators.